The scenario tests can only build a scene from scratch, save it as the start file and capture it at a timed moment. We also need to test levels that already exist, such as the sample data. That means opening a saved scene and its library, finding actors in it by name, capturing at game start and passing extra options to the game. We also need to check the brightness of a region of a capture. Today, an update run rewrites every reference image even when nothing changed. A changed reference leaves nothing to review, and stale output from earlier runs can be mistaken for the current run's. Both should be fixed.

Today a Scenario has one path. BeginScene hands back "Scenery", the test adds actors, and CaptureAt adds a "Scenario Capture" actor whose script runs on MSG_ACTION_START, fired by a saved timed message. SaveScene always writes "Start.qva", and Run starts the game with only the window and size arguments. That is fine for hand-built scenes. It cannot exercise a level written by the sample data tool, which is probably now usable as a library with capture options. Such a level is read back through the engine and its resource library.

So I want a way to open a scene. It resets the globals and creates the engine with its base folder set to the scenario's folder. It reads the library, installs and registers the actor classes, and sends MSG_OPEN_FILE to "Scenery". The loaded scene already holds ids, so the id counter must start past the highest id found under "Scenery". That counter is never below kFirstSceneId, and the walk must skip null children. Otherwise an actor added later would collide with a loaded one. Next to this I want three things: a name lookup over the same tree, a library save so edits to items persist, and SaveScene taking a file name so a test can write a scene other than the start file. The capture script is the same whichever message fires it. I'll factor the capturer into one helper that takes the message. CaptureAt keeps its timed MSG_ACTION_START, and a start variant binds to MSG_START_GAME with no timer. Run gains extra options appended after the fixed arguments.

Some checks don't need a full reference image, for example whether the floor beside a caster is darker. For those I'll give CapturedImage a channel mean over a rectangle and a brightness that averages the three channels. The rectangle is clamped to the image, and an empty or inverted one returns 0 instead of dividing by zero. Tests can also write an image into their output folder for inspection.

The update mode is the bigger problem. With QV_UPDATE_REFERENCES set, MatchesReference saves the capture over the reference unconditionally. Tiny rendering noise then rewrites every PNG, and the person committing can't tell which scenes really changed. I'll load and compare before branching. The comparison gets pulled out so that counting bad pixels, the largest difference and the bad fraction are shared. When sizes differ it reports not-same-size with a fraction of 1. If the reference still matches within tolerance, the update run leaves it alone. If it changed, the new image is written, and the old image, the new one and the side-by-side go to the output folder. The path is printed and recorded as a test property so it shows in reports. A missing reference is just written. On the normal failure path, the size-mismatch case now writes all three images and names the side-by-side file, not only the side-by-side.

Stale output is the last gap. The output folder under QV_SCENARIO_OUTPUT_DIR persists across runs, so a leftover capture from a past failure looks current. Clearing it in every Scenario constructor would wipe output from an earlier scenario in the same test. I'll remember the test name in a static and clear only when it changes, ignoring removal errors.

Tests should pin down several things. An update run against a matching reference must leave the file byte-identical. A changed reference must produce reference, captured and side-by-side images. An opened scene must get fresh ids above its highest. The start-game capture must end the run. The brightness of an out-of-range or empty region must come out as 0.